On a touch screen, tapping the on-screen Esc during a round sometimes does nothing. A tap shorter than a frame is released once the page of its frame is shown. The round, though, reads Escape only after showing its page, so it never sees the key. Every tap needs to reach every place that reads keys.

Today the queue holds a key that goes down and up within one frame until frame_shown() counts the page of that frame. After that, apply() lets the release through, and the input queued behind it follows. A screen that reads keys after showing its page, as the round does with Escape, therefore finds the key already up. A finger tap on the touch Esc is exactly this short case, so it gets lost. Releasing the tap as soon as it is applied would be worse, because then nothing reads it at all.

The fix is to keep the key held until the page of its frame and the next page have both been shown. That way a read before the page and a read after it both see the press. Events queued behind the release still wait.

A key held across earlier frames should still be released at once. So should a release whose press the queue never saw, such as a key held before the queue started. Holding that release back would leave a stuck key. This matters because input_key_event can set a key held directly, without going through the queue.

I need to update the header comment and the frame_shown() comment to describe the two-page rule. The tests should pin down three things. First, a down–up–typed sequence with Escape stays held after one frame_shown() plus an apply, and is released only after a second one, with the typed 'x' coming through only then. Second, the tests for keys held across earlier frames now need two frame_shown() calls. Third, an unmatched release of a key held before the queue began is applied immediately.